In the acts list, the buttons can show the wrong state after a search. If I select an act, say an approved one, and then run a search, the list refills with no row selected, yet the buttons keep the enabled state of the act I had selected before. "Au&toriz. Expl" and "&PV Reprimire" stay on when nothing is selected. The buttons should always match the row that is selected now, and show the no-selection state when there is none. With an act selected, both Tab and Shift+Tab from the list must still reach every enabled button.

CListDlg::BuildWindow connects the list's selection model to UpdateButtons through selectionChanged, and that is the only thing that refreshes the buttons. A search replaces the list's contents. As far as I can tell this goes through a model reset, and the selection is cleared without selectionChanged firing. Qt's selection model probably resets itself silently on modelReset. So the buttons still reflect the act that was selected before the search, even though the list now has no selection. Removing rows can have the same effect: the list changes but the buttons are not re-evaluated.

I could call UpdateButtons explicitly at the end of the search handler. That only fixes one path, though, and every derived list dialog and every other refill or delete would need the same call. It is better to hook the model itself in the base class. I will connect modelReset and rowsRemoved on m_list->model() to UpdateButtons, next to the existing selectionChanged connection. Then any change to the rows re-evaluates the buttons against whatever is selected at that moment, and with no selection that is the "none" state. This assumes the model object is not swapped after BuildWindow. I still need to check that nothing calls setModel later, because the connection would then point at a stale model.

For the test, I will add a case to the act-list suite covering several document states. For each state it inserts an act with that id_tip_stare_document, opens CQelListDlg, searches, shows the active acts, selects the act and clicks search again (1001). It then asserts that no row is selected. For the selected cases it reselects the act. It compares the set of enabled buttons against the expected ids. The "none selected" case deliberately uses state 3, the approved state, for the act selected before the search. Without the fix, its buttons would still include 1008 and 1009, which are probably the two buttons named in the task. With the fix, the set must match the no-selection list, which has 1006 and lacks 1008 and 1009. VERIFICAT, APROBAT and CASAT each pin their own set.

To collect the enabled buttons I will walk the dialog's QAbstractButton children. I keep those that are enabled, visible to the list, and accept Tab focus, then sort them by CtrlId. The visibility and focus-policy filters matter: a hidden or non-focusable button would otherwise be expected in the Tab walk and could never be reached.

The Tab check runs only when an act is selected. Giving the list focus would select a row by itself, so the no-selection case cannot start its walk from a real "none" state. For both Tab and Shift+Tab, I set focus on the list and press the key repeatedly, recording the focused id each time. I stop when focus returns to the list or after 60 steps, so a focus cycle that never comes back cannot hang the test. The set difference between the expected enabled ids and the reached ids must be empty. This checks coverage in both directions without fixing a particular order.

The test needs the keyboard helpers (Press, the Tab and Shift+Tab keys, FocusedId), QAbstractButton, and the standard algorithm and iterator headers for sort, set_difference and back_inserter. Each case deletes its act afterwards so the other tests in the suite see an unchanged table.